When a service's queue of waiting runs is full, the HTTP inbound webhook still accepts each request and records its events. The work then piles up behind a queue that cannot take it. The webhook should answer 503 "queue_full" with a Retry-After header and record nothing, so the caller can simply send the request again later. Requests for other pipelines, and services with no such queue, should be unaffected.

Today http_inbound_handler checks auth, parses the JSON, runs the extract for content, and then publishes to the bus. Nothing in it considers load, so a full run queue never turns a caller away. I plan to give HttpInboundState a shared pointer to the run backlog, taken from ConnectorContext in start(). When that pointer is null, the handler never refuses for load. The check, full_for(state.pipeline), runs after the 400 checks and before correlation or publishing. That way a malformed request still gets its precise 400 error, and a refused request leaves no events behind, so resending it is harmless. I prefer 503 with a fixed Retry-After to accepting and dropping the work later. Refusing up front tells the caller plainly that nothing was kept. The header comment needs the new reply added to its list of responses.

The test should start the hook with a backlog for pipeline "p" and mark it full. It should then expect 503, the exact Retry-After value, the exact JSON body, and an empty stream for that chat. After clearing the backlog, a second request should get 200 and record two events in its stream.